The GRANT/REVOKE handler in Session::grantDdl builds its own SQL against the SYS.GRANT$ dictionary table. It assembles the match clause, runs a SELECT to check for an existing row, and issues DELETE, UPDATE or INSERT statements inline. Other session handlers are moving their raw dictionary SQL behind the Dictionary and Privileges helpers, and this handler should do the same. It must keep its current behaviour for errors 1927 and 1952, for regranting with the grant option, and for recording the grantor.

Today grantDdl loops over every grantee and privilege. For each pair it builds a four-element QVariantList key: grantee, privilege, and for an object grant the owner and object name, otherwise two nulls. It then concatenates a shared WHERE fragment, which uses IS for OWNER and TABLE_NAME so that nulls match, onto SELECT, DELETE or UPDATE text. The flow is:
- On REVOKE, a missing row raises 1927 for an object grant or 1952 with the grantee otherwise; if the row exists it is deleted.
- On GRANT, an existing row is updated to GRANTABLE = 'YES' only when WITH GRANT OPTION is given.
- Otherwise a six-column row is inserted with currentGrantee().user as grantor and YES or NO for grantable.
The problem is that knowledge of the SYS.GRANT$ layout lives in the session code and not in the Privileges class that already reads it.

I will create one Privileges object per ddl block and pass it a GrantKey holding grantee, privilege, owner and name. The calls become isGranted, removeGrant, makeGrantable and addGrant, where addGrant takes the grantor and a bool. The match string moves once into the Privileges source, together with its IS semantics, so the null handling for system privileges stays the same. I could keep a small local lambda around db_->scalar, but that would still leave table details in Session, and the neighbouring user, link and table code is being moved into the helpers instead.

The grantRow(key) helper still needs a look: it must produce exactly the four bind values in the order the WHERE clause expects. Tests should cover:
- Revoking a grant that does not exist gives 1927 for an object and 1952 for a system privilege.
- Regranting with the option flips GRANTABLE.
- Regranting without the option leaves the row unchanged.
- A fresh grant records the grantor.
- A system privilege, which stores null owner and name, can be revoked.